The playback benchmark fixture isn't safe to construct. It sets up the Qt application and the fast fake audio sink inside its constructor body. By then its members, including the player, have already been built, so they can come into existence with no application object and with the real audio sink. The application and sink override should both be in place before any fixture member is created, so benchmarks start reliably.

Tfixture's constructor calls EnsureApp() and then SetAudioSinkOverride(FakeSinkFast) at the top of its body. C++ initializes members first, in declaration order, before the body runs. So Dir, Track, Player and the rest are built before the static QApplication exists and before the sink override is set. If Player creates widgets or picks its audio backend at construction, which is probable, it does so in an invalid state. The calls look early in the source but run too late.

I'll make the application setup the first declared data member of Tfixture: a bool initialized with a comma expression that calls EnsureApp(). Declaration order then guarantees it runs before every other member. I'll also move SetAudioSinkOverride into EnsureApp, so one call covers both the application and the sink. The static QApplication is still created only once. The override is now reapplied on every call, which should be harmless if setting it is idempotent, but that needs a check. Another option is a base class that does the setup. The member approach is smaller and needs a comment, because reordering the members would silently break it. While here I'll also reflow the long BENCHMARK registration line. A test should confirm the fixture constructs, and the player loads, with the offscreen platform and the fake sink active from the start.